Several source and test files no longer match what the project's formatter produces: some lines run past the column limit and others are split where they would fit on one line. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the timeout test, the ternary that picks between `SetXuControl` and `GetXuControl` is split at the `:` and aligned under the `?`. The formatter instead wants the whole conditional on one continuation line after `const auto late =`, because it fits within the column limit there. The same drift shows up elsewhere. The `copy_if` call in `AsOnARealNode` is too long and needs its lambda wrapped. An `EXPECT_NE` in the enumeration test is split although it would fit on one line. The deleter lambda passed to `shared_ptr` in the camera-opening code is indented oddly.

I'm rerunning the formatter rather than fixing lines by hand, so the result matches its output exactly. That includes cases where it joins lines, not only where it breaks them. Nothing about semantics changes: the same calls, the same captured `weak_ptr`, and the same expectations on `late`, `kUsbTimeout` and `PendingTransfers()`. The existing tests are the check, and they should pass unchanged. A format check in CI would keep the drift from coming back.